When saving a recovered file stops partway, the partial file stays on the destination under its own name. That happens when the destination fills up, when the user stops or skips, or when the end of the source cannot be read. Someone looking at the output later cannot tell it from a complete file.

A cut file should never keep the name of the whole file. It should stay, clearly marked as incomplete, without replacing any earlier incomplete file of the same name. If nothing of it was written, it should be deleted.

The output file wrapper opens the file, writes every byte of a span and copies ranges from another descriptor through the kernel. It has no record of how much of the file exists. The saving code that uses it keeps its own written_ counter and bumps it after each successful Write or CopyFrom. A failing write can still leave some bytes on disk before it fails, and that counter misses them, so it cannot be trusted to say whether the file is empty. I am moving the byte count into OutputFile itself. Size() will include the short progress made inside Write before an error, and CopyFrom will add whatever it copied. The count resets on Create and CreateNew and travels with the descriptor in both move operations.

Next, I need one place that deals with a cut file. If zero bytes were written, it unlinks the path and returns an empty path. Otherwise it tries "stem (incomplete).ext", then "stem (incomplete 2).ext", and so on below 1000. I prefer link() followed by unlink() over a plain rename(), because link never overwrites. That matters because an earlier cut file with the same marked name must survive, and rename would silently replace it. If link fails with EEXIST, the function tries the next number. FAT and exFAT have no hard links, so for any other error it checks with access() that the name is free and then renames. There is a small gap between that check and the rename, which I accept on those file systems. If neither link nor rename works, the file is removed, because leaving it under its real name is the one outcome I must prevent. I include <string> for the name building.

On the caller side, SavedFile should stop keeping written_ and read file_.Size() for progress and for the close decision. It will probably pass that value to the new function whenever the copy ends short. The header declares the function with a comment stating its contract.

Tests should cover these cases:
- A zero-byte cut file disappears.
- A cut file becomes "(incomplete)", and a second one with the same name becomes "(incomplete 2)" while the first is left untouched.
- A file without an extension gets the marker at the end of its name.
- Size() includes bytes from a write that later failed.
- Size() resets when the file is recreated.